RFC 3339 timestamps are formatted in several places, each with its own small helper, and they disagree. The transport log uses microseconds, the text log whole seconds, and the credential test its own UTC formatter. I want one shared implementation that every caller uses, so the time format stays consistent and is tested in one place.

Right now FormatLogTimestamp and LocalLogTimestamp in the transport log build "…T…:…:….ffffffZ" or a "+hh:mm" offset by hand with gmtime_r and localtime_r. The text-line logger has its own local-time rfc3339 that stops at the second. The exec-credential test carries a strftime UTC copy, and ParseRFC3339 is tested next to the credential code. I plan to move formatting and parsing into a shared base header and have each caller include it: FormatRfc3339 for an explicit offset and FormatRfc3339Local for the local zone. The text logger also passes the time through its value quoting, because it contains ':'.

Once the transport helpers go, their test here, TimestampHasMicrosecondsAndZoneSuffix, goes too. Its cases (Z, +01:00, -05:30 across a date boundary, microsecond fraction) should move to the shared header's tests. The parse cases should move there as well. I also want a far-future expiry such as 2300 to still count as the future even though it overflows nanoseconds.